The Celtic tree sign window keeps its own copy of the work every sign window does: it holds the title, picture, profile labels and characteristics box itself, fills them from several separate catalogue lookups, gathers what is shown for the report, and opens the report dialog. The animal and Ogham windows are moving to a single shared way of showing a sign's card, and the tree window should behave the same way, with the same report contents and order. Its bottom-strip buttons should also stop cutting off longer (for example, translated) captions.

Right now frmCelticAstrologyDisplay derives from ResultWindow and owns m_pictures, m_title, m_picture, an array of value labels and m_characteristics. The constructor initialises m_pictures, and buildProfile creates the rest and stores them in members. showSign then asks treecatalogue separately for treeTitle, pictureSlot, profileValues and characteristics and writes each into its control. reportValues hands the labels and the characteristics box to shownValues, openReport runs frmCelticAstrologySave modally, and load only calls placeAtTop. The animal window already keeps the same set of members and methods, so this code is duplicated between sign windows.

The catalogue now describes a sign as one card: OghamPanel already reads card.title, card.values, card.characteristics and card.pictureSlot from a signcard::Card, and the tree catalogue drops its old per-field accessors in favour of that. So I move the tree window onto the shared sign-window base the animal window is adopting. That base is given the picture list at construction and the controls once they are built, and it does the showing, the report values and the report opening. showSign shrinks to showCard(treecatalogue::card(sign)), and the only window-specific hook left is report(), which returns the frmCelticAstrologySave instance. The sign type also moves from treecalendar::TreeSign to trees::TreeSign. I could keep the members and just read the card's fields in showSign, but that would leave the report gathering and the dialog plumbing copied per window, which is the thing I want gone.

To hand the controls over, buildProfile stops writing into m_values and returns its labels as a list in field order, and a new buildCard builds the title, picture and characteristics box around them and returns all four together. The constructor passes that to setCardControls before building the bottom strip. openReport is still called from the buildMenus lambda, so the base has to supply it, presumably by running report() modally. load and placeAtTop disappear from this class, so I still need to check that callers of load resolve to the base and that placement still happens.

The risky part is order. The labels now have to line up with card.values by position, and the report order follows from that, so the fields table has to stay in the catalogue card's order. The old profileValues list is a good check for that. The Ogham panel used to skip a leading name entry with an offset of one. The card keeps the title separate, so here there is no offset at all. If a card carries fewer values than there are labels, the old code left the extra labels empty through QStringList::value. I need to confirm showCard is just as tolerant and does not index past the end.

The header changes with this file. I drop the ResultWindow and ReportSource bases, the PictureList include and the private members, and declare buildCard, buildProfile returning QList<QLabel *>, and report() as an override, the same way the animal header does. Separately, the bottom-strip button helper switches from look::place to look::placeAndFitCaption, so a caption longer than the designed 89 pixels is no longer clipped.

Tests should show a tree sign and check several things: the title label holds the card's title, the picture shows the card's slot, each value label holds card.values in order, and the characteristics box holds card.characteristics. They should also check that the report values come out in the same order as before, with the characteristics last, and that report() returns the save dialog. Finally, with a long translated caption, the bottom buttons should be wide enough to show all of it.